The zav-host tool breaks on some traces and on narrow terminals. When every sample of a float trace holds the same value, the SVG axis can come out wrong: near 5e15 or 6e15, or near the float limits, it gets far too few or far too many labels. Traces of long text values are slow to write and the SVG grows very large. The live line can be wider than the terminal, so it wraps. The SVG should stay valid, with a sensible number of axis levels and clipped texts, and be written quickly. The live line should fit the terminal and show the value first.

The axis levels probably come from a padding of half a unit around a span of zero, with a step added to each level in turn. Between 2^52 and 2^53, adding 0.5 to a value like 5e15 or 6e15 rounds back to the same double. The range then collapses and the loop makes the wrong number of levels. At ±3e38 the padding and steps sit close to the float limit, and zero and -3.5 are the ordinary cases. For text, the clipping probably trims or scans the whole string more than once per value, so a hundred 64 KiB values turn into quadratic work. The live line puts together the side name, the value, a progress bar and "elapsed / total ms" and never looks at the width.

For text I clip by characters, not bytes, so a multi-byte character is never cut in half. The helper in the value code, shortValue, passes short values and non-text values to showValue unchanged. For long text it escapes only the first 4 * most + 4 bytes, counts lead bytes (those whose top bits are not 10), and cuts with "..." after `most` characters. Escaping the whole 64 KiB string first and then cutting would keep the cost tied to the text's length, which is what needs to go. The axis code should work out its levels from a count and a step that really changes the value, not from repeated addition.

The live line has to stay within columns - 1 displayed characters and always start with "  right  ". It counts characters the same way, so that "\"ééé\"" is measured as five and not eight. When there is no room, the bar gives way first, then the value is shortened. The line must keep working at widths as small as 20, with a 70002-character value.

The tests check each of these. For equal float values across those magnitudes, the SVG must parse and have more than 4 and fewer than 80 text elements. A hundred 64 KiB texts must give valid XML under 200 KiB that contains the clipped quoted a-run. The live line must fit every width, start with the name, and at 120 columns match the exact previous layout. At 80 columns it must be exactly 79 bytes.